Copying a selection from the array editor's grid to the clipboard only ever produces the raw array. Items that need laying out are not turned into text the way they are when the array is saved to a file. If the copy fails, the user is told nothing. The copy should format such items through the running task, in its workspace, just as a saved file does. The array should still reach the clipboard when its text cannot be made, so pasting back into the editor works. Any failure should be reported in a box that gives the reason.

Right now GridCopyItemClick builds the flat array in `out` and calls write_array_to_clipboard with a null formatter. It throws away the returned code. The message buffer it fills is never read. So items that need the task's workspace to format never get proper text, and a failure goes unnoticed. The file-export path already turns a converter's code and message into words for a box, using display_message and failure_reason. Those two sit in an anonymous namespace in another file, so this file cannot reach them.

I'll move both helpers into array_edit. I'll declare them in the shared header and define them here, so the save path and the copy path report errors the same way and there are no duplicate copies. The copy itself becomes a lambda taking an ElementFormatter pointer. If Task() returns a task, I run the lambda through task->WithElementFormatter so the formatter is valid only while the task supplies it. With no task, I call it directly with nullptr, which is today's behaviour. A nonzero result raises error_box with failure_reason applied to the display-font message. When the converter gave no words, the code's name is used instead, or "error N" for an unknown code. The bad_alloc handler stays as it is. New includes are needed for the task, charset (fontout), array_export and std::string.

Tests should check three things. A copy with items that need a formatter yields text built by the task. A copy with no task still works. A failing conversion shows a box with the reason, yet the array still lands on the clipboard for pasting.